The report engine tests have several separate ways of running an external program such as pdfinfo, pdftotext, qpdf, lpstat or lpadmin and collecting its output. The CUPS helper has its own runner and result type, and the PDF tests each carry a local copy. These copies have drifted apart: they use different time limits, report failures differently, and not all of them close the child's input. The CUPS helper should share the runner that the export-reader support already provides, so every test starts tools the same way and no tool can hang a test.

Today the CUPS test helper defines its own `runCommand`, which returns a `CommandOutput` holding a `ran` flag, an exit code, stdout and stderr. It starts the program and closes its write channel. It treats the run as good only if `waitForStarted` and `waitForFinished` both succeed within `timeoutMs`, which defaults to 20'000. On failure it kills the process and waits up to `kStopTimeoutMs`. It reports -1 as the exit code for anything that did not exit normally, and it decodes output with `fromLocal8Bit`. Next to it, `runTool` in `report::testing` already returns a `ToolResult` with `exitCode`, `out` and `err`. However, `runTool` has a hard-wired 60000 ms wait and never closes the child's stdin. The PDF tests each keep a private `run` that behaves slightly differently again.

This is duplication more than a visible bug. The risk is that the copies drift further. The header comment promises that every wait has a time limit, and a tool left waiting on an open stdin is the kind of thing that breaks that promise. I want one runner that every suite uses. `ToolResult` is already the shared shape, so that is the one I keep and `CommandOutput` goes away.

For the CUPS callers to move over without losing anything, `runTool` has to take over the two things `runCommand` did that it lacks. It needs a caller-supplied timeout, and it needs `closeWriteChannel()` after `start`. `lpstat` and the `lpadmin` calls do not pass a timeout, so the declaration needs a default. I still need to decide whether that default keeps the old 60 s or matches the 20 s the CUPS code used, since polling loops like `waitUntilIdle` call `lpstat` repeatedly. The CUPS header then includes the export-readers header, drops `CommandOutput` and `runCommand`, and `lpstat` changes its return type.

The main edge case is losing `ran`. Each check now rests on `exitCode != 0` alone. That is correct only if `ToolResult` leaves `exitCode` nonzero when the program fails to start or times out. The timeout path sets `err` to "did not finish" after killing the process, but I need to confirm the struct's default `exitCode` and what happens when `start` fails outright. Otherwise a missing `lpadmin` could look like success. The decoding may also change, since `runCommand` used `fromLocal8Bit`, and that needs checking against whatever `runTool` uses. For `completedJobs`, which ignores the exit status and only parses `out`, nothing changes as long as `out` stays empty on failure.

The PDF tests go the same way. Their local `run` helpers give way to `toolOutput`, and `ListReport` moves into a shared header so more than one test can use it. I need to check that `toolOutput` still makes a tool failure visible in the test. One of the old helpers raised `ADD_FAILURE`, and the other returned a "<… failed>" marker string that later assertions would trip on.

For tests, existing coverage mostly pins this down. The CUPS queue setup must still succeed and fail with the `lpadmin` message when appropriate. `waitUntilIdle` must still return once `lpstat -o` prints nothing. A small test of `runTool` itself would be worth adding. It should check that a nonexistent program yields a nonzero exit code, and that a program reading stdin, such as `cat`, finishes promptly instead of running until the timeout.